Once any database in the process has been opened for reading in place, a later write to a database by a process running as root no longer gives the new rollback journal, write-ahead log and shared-memory files the database's own owner and mode, as SQLite normally does. Those files then belong to root, or carry a mode narrowed by the umask, and the database's real owner can no longer write it. Writes made as root after a read in place should leave these files owned and permitted exactly like the database, and a test should guard this.

Reading in place replaces some of SQLite's system calls, and those replacements are process-wide: they hold for every database the process opens afterwards, not only for the one being read. SQLite's own unix layer, when it runs as root, gives a journal, log or shared-memory file the owner of the database and creates it with the database's mode. If the replaced calls skip that step or narrow the mode, a write done after a read in place leaves files the database's owner cannot open. The likely cause is that the replaced open or ownership calls do not do what SQLite's defaults do in this case; I still need to check exactly which call loses it.

The fix belongs in the replaced calls, not in the write path. Restoring the defaults after every read would race with other databases in use at the same time, and chowning the files afterwards from our own code would repeat SQLite's logic in a second place. The replaced calls should do what SQLite's own do whenever they are not serving a read in place: create the new file with the database's mode and pass the database's owner and group on as SQLite asks.

The test needs a database that has already been through a read in place, so it opens it with TOpenMode::InPlace once right after creating it. Then it gives the database to uid and gid 1000 and sets mode 0666. That is wider than the umask lets a new file be, so a file that only gets the umask's default shows up. The test depends on running as root, which the chown needs anyway.

Two cases matter. A rollback journal is checked inside an open TSqliteTransaction, after an insert, while the -journal file still exists. Then the database is switched to WAL mode with another insert, and both -wal and -shm are checked. A small helper reports "uid:gid mode" with the mode masked to its permission bits and printed in octal. This keeps each expectation to one plain string, and a failure shows both the owner and the mode at once. The tests next to it that compare folder states should also record owner, mode and status-change time.